When a card's save (the address book firm card, the price-list item card) meets a database error it cannot wait out, the user loses out. The error might be that he stopped waiting for another station's import, that the data share is gone, that the disk is full, that the file is damaged or read-only, or that a trigger or unique index refused the data. What is wanted is a plain Czech message saying what went wrong and that the data stays on the card. The card should stay open with what he typed, the database should be left unchanged, and pressing OK again once the cause is gone should simply save.

The card-protocol code today covers requerying, locating and preparing a delete, but nothing sits between a card's OK and the database error a save can throw. An EDatabaseError already carries a Failure() kind (Busy, DiskFull, Damaged, Unreachable, ReadOnly, Other) and a Message(), so I can word the reason from the kind. I put that into one sentence frame, kSaveNotDoneText, kept in the header so tests can build the exact expected text. For Other, which covers a trigger's RAISE or a unique index, there is no better wording than the database's own message, so I quote it in parentheses. ShowSaveFailure wraps this in ShowError.

SaveKeepingCardOpen runs the save and catches only EDatabaseError. Other exceptions are left to propagate. Before it shows the message it must hide the working window with ShowWorking(false), or that window stays over the dialog. It answers false so the card's OK handler can return without closing. RunCardSave is what the OK calls with the save its opener handed over. If there is none, it answers true. The working window pumps messages while a save waits for another station, so a second OK or a Storno could land mid-save. To stop that, the card is disabled for the duration and re-enabled by a scope guard, even on an exception, and focus goes back to the widget that had it, held in a QPointer in case it is destroyed. The source file's includes move from QCoreApplication to QApplication and QWidget for this. I rely on each card's save being one transaction, so a failure leaves the database as it was. That still needs checking in the address and price-list cards, whose OK handlers must be switched to these helpers.

Tests should cover both cards. A BEFORE UPDATE or BEFORE INSERT trigger makes the save fail, and another station's import that the user stops waiting for gives a Busy failure. After each failure the exact message should appear, the card should stay visible with the typed text, the stored row should be unchanged and the lock still held. Once the cause is removed, a second OK should save and release the lock. A separate test should show that a save which waits for the import finishes and leaves the working window hidden.